The explanation printed after a run has several weak spots. The per-branch table names each row by the label at the branch's own address, or "-" when there is none, so it never says which instruction the branch is or where it jumps. In the final state, a small real value such as 0.001 comes out as "0.00". A stack datum is named after an unrelated data label. The CPI column shows 0.000 when nothing was committed, unlike the statistics. Each row should show the branch text and its target's label. The final state and CPI column should be readable and honest.

Today each branch row in the "SALTOS POR INSTRUCCIÓN" table gives the address and then whatever label sits at that address. That is why the row for bnez at 0x0000100c reads "-" and the row for beqz at 0x00001004 reads "bucle". A reader cannot tell which instruction it is or where it went. I want to record the target in `salto_estatico_t` as `destino` when the branch commits, taken from `cabeza.dir` in `explica_tras_confirmar`. The row then prints the instruction's plain text through `imprime_instruccion_color`, followed by the target. The target shows as its label via `ts_simbolo_direccion`, or as a hex address when it has no label. Keeping only the last target is enough for conditional branches, whose target is fixed.

`etiqueta_de_dato` searches data and stack symbols together for the nearest label at or below the address. A stack address therefore gets named as some data label plus a large offset. I will restrict the search to the address's own region using `dir_a_region`. If a stack address has no label of its own, I name it by its distance below the stack region's end, for example "pila-8". That matches how the state pages call the stack.

Real values in the final state use two decimals, which turns 0.001 into "0.00". I will keep "%.2f" whenever it reads back close to the value, and fall back to "%.6g" when it loses digits. That covers float, double and both halves of a paired-single. Other types still go through `valor2str`. For the CPI column, `cpi_de` returns 0.0 when no instruction was committed, and `fila_causa` prints that as a number. A small helper will return "-" in that case and "%.3f" otherwise. The other CPI columns probably need a look to use it too.

The tests should pin down several things. Each branch row should carry the mnemonic, operands, target label and counts in order, with bnez before beqz. In the final state, F2=0.001 and F8=-1.50 should be listed, while F6, which holds 0 × -1.5 = -0.0, should not. The datum stored at -8(r29) should be named pila-8. A program that is only a trap, run with "-C 2", should show "-" for CPI on both the busqueda and retiradas rows.